The text buffer repeats itself. lineLength and placeOf each count the UTF-16 units of a run of line bytes in their own copy of the same code, and undo and redo are near-identical bodies. Fold each pair into one shared piece so that later fixes land in a single place. Behaviour must not change.

Both lineLength and placeOf take a start byte and an end byte on one line. For Latin-1 they return the byte count. For UTF-8 they add up unitsOfUtf8Byte over each byte. The only difference is that placeOf clamps its end to the line's text end, so an offset inside a CR LF lands at the end of the text. I'll pull the counting into a private columnsBetween(start, end) and have placeOf keep its std::min clamp at the call. undo and redo differ only in which stack they take from and feed, and in whether inserted and removed are swapped for replaceRecorded. A private takeStep(from, to, step) with a small Step enum, Back or Again, reads more clearly than a bool. The empty check, roomForOneMore on the target and the move-then-pop order all stay as they are.

The edit control has the same duplication, so it gets its own takeStep(Step) and keeps its bad_alloc catch. Tests should pin down that lineLength and placeOf give the same results for Latin-1 lines, multibyte UTF-8 lines, characters outside the BMP, and offsets inside CR LF. They should also check undo/redo round-trips and that an empty stack returns nullopt.